The render-threading tests still lean on the old page-building helpers and the old test-support locations. The page parser entry point now goes by parsePageText, and the shared temp-folder and stdout-capture helpers live under tests/support in the testsupport namespace. The failed-load test also captures stdout twice: once through its own capture object and once through gtest internals. The threading tests should build against the current API, keep checking the same concurrency behaviour, and capture stdout in one clear place. The builder thread should also parse real pages while loads fail beside it, so the test covers that overlap too.

This file holds three threading tests. One page is rendered from eight threads. The include handler is swapped while renders run. Failed page loads run on the main thread while another thread builds trees. The first two use cgp::parsePage, and the third builds its tree through appendToSequence, makeTextNode and makeVariableNode from formats/wssp_builders.h. The sibling test files are moving to parsePageText and to building nodes either directly or through wssp_test::makeNode. They are also moving TempFolder and CaptureStdout to tests/support under testsupport. This file has to follow, or it stops compiling once the old names go.

The parse calls are a plain rename: FixedPage's constructor, the large loop page in the eight-thread test, and the INCLUDE page in the handler-swap test. I keep the page texts exactly as they are, so those two tests check the same things.

The builder thread needs more thought. Today it makes a sequence that starts with a text node "t" and then appends 50 variables, so it expects 51 children. Each child must pass wsspIsLiveNode, and the count must be exactly 51. I could use wssp_test::makeNode the way the deep-tree and render tests now do. But this thread only needs many live nodes made and freed while loads fail. So I construct a Sequence WSSPNode directly and call append 51 times with bare Variable nodes. The nodes don't need names, because nothing renders them. The loop bound becomes 51, which keeps the size check at 51 meaningful. The test never cared that the first child was text; it only checked liveness and count.

Hand-built nodes no longer go through the parser, and I want the parser in that thread as well. Failing loads discard partial trees, and the real risk is that a successful parse on one thread is disturbed by that cleanup on another. So each pass also parses "x%%v%%" with parsePageText and counts a loss if it comes back null. The result is a unique_ptr that is dropped at once, so the page is freed in the same pass. That adds more construction and destruction alongside the failing loads, which is the overlap I want covered.

For stdout, the test currently creates a CaptureStdout object and then also calls testing::internal::CaptureStdout and GetCapturedStdout. That is two captures of the same stream, one of them through a gtest internal, and it is redundant. The loader writes an error line for each bad page, so some capture is needed to keep the output quiet. I keep only testsupport::CaptureStdout and call quiet.stop() right after the 200-iteration loop, before setting stop and joining the builder. Output is released at a known point rather than at scope exit, and nothing after the loop depends on the capture. I should check that stop() ends the capture in a way that leaves the destructor harmless afterwards.

The includes change to tests/support/capture_stdout.h and temp_folder.h, and the wssp_builders include is dropped. The tests should still pin down these points. Every load of the unclosed IF and of the mismatched EMPTYFOR gives null. The good page loads. The builder thread records zero losses across liveness, the 51-child count, and its own parses. The eight-thread and handler-swap tests keep their current expectations.